The host card reader tests each toggle `rdr_AllowRegularFile` by hand around their bodies. If an assertion aborts the test early, the reset to false is skipped and the next test runs with regular files still accepted as reader devices. Other tests already treat the other kinds of port through the shared `CardOnPort` helper, but the reader is handled on its own. I want the reader to be a kind of port like the others, so that its setup and teardown always happen together and stay in one place.

Right now `OnAFileStandingInForTheDevice` and `AFailedOrDroppedWriteLeavesTheOldPlaylist` call `rdr_AllowRegularFile(true)` at the start and `rdr_AllowRegularFile(false)` at the end. The used-part test in another file has its own `Attach` helper, which does the same thing: it switches on regular files and calls `UseNoDelay` for the reader, and for every other kind it builds a `CardOnPort`. Any fatal assertion or early return leaves the global flag set for the rest of the binary.

`CardOnPort` already pairs setup with a destructor, so I'll teach it about `VEXO_PORT_READER`. The constructor handles it next to `VEXO_PORT_ROS`: it calls `UseNoDelay`, sets `rdr_AllowRegularFile(kind == VEXO_PORT_READER)`, and marks itself ready. The destructor always turns the flag off. `Words()` returns "card" followed by the image path, and `KindName` gets "Reader" so parameterised test names read properly. The helper's file then needs to include the reader driver header. That lets the reader tests hold a `CardOnPort` for their whole scope and use `card.image` as the device path. The used-part test can drop `Attach` and `FilledCard`, along with its `<memory>` and rdr includes. That file's other test, the terminal one, also loses its argv-building code: I'll factor it into a `VexoMain` helper that `RunVexo` then calls as well.

One edge case: a ROS port now also sets the flag to false explicitly, which does no harm. The constructor creates an empty file if the image is missing; in the dropped-write test that happens before any write. The existing assertions stay as the check. The tests should pass unchanged, and the flag should no longer be able to stay on after a test ends.